When a write can only come after another one, the explanation does not always give the right reason. An order that comes from a signal is described as a pipe read. A wait is claimed whenever the later writer is an ancestor of the earlier one, even if it wrote before it reaped that child and only a pipe orders the two. A steered run can also end a process in another way than the first run did, with another exit code or by a signal such as an alarm that a held write let through, and nothing reports this. The explanations should name the real cause, and such endings should be reported.

Today `why_after` returns a wait as soon as `order.piped` is false. Otherwise it walks up from the earlier write's process, and if any ancestor is also the later writer or an ancestor of it, it calls the cause a wait. Everything else it calls a pipe. The builder puts signal edges into `graph_.piped` too, so a signalled order is reported as a pipe. The ancestry test also ignores when the reap happened. A parent that reads a pipe, writes "C", and only then waits is still said to have waited.

To fix the wait test, each process needs to record its reaping: the parent's write count at the reap (`reaped_after`) and which of the parent's reaps it was (`reaped_as`). Each process also needs `made_after_reaps`, its maker's reap count at the fork. With these, a wait holds in two cases. In the first, the later writer is the reaper and its write number is at or past `reaped_after`. In the second, a line down from the reaper was forked after that reap. The walk up from the earlier process stops at the first process its parent did not reap. To tell pipes from signals, `finish` counts the signal edges before it appends pipe edges and sets `signalled` from that count. It marks `got_signal` or `read_pipe` on each edge's target process. I check the later writer and its ancestors. If only one flag turns up, that one names the cause. If both or neither do, I fall back to a neutral `message` with its own wording in `rule`.

I also need a way to compare how each process ended in the followed run and in the steered run, matched by tree path. It should report the first process that differs.

Tests should pin the pipe-before-wait case, so that it reads as a pipe, keep the existing wait texts, and cover a signal-ordered case.